The command-line tool has no way to run a MIF export yet, and one is wanted alongside the existing DXF and SHP commands. Getting the MIF writer ready for that build is part of the job. Its per-layer file slot type has a generic name, `OpenFile`, which reads like an action rather than a record of "the file for this layer" and may clash with other names in the command-line build. The MIF and MID files the writer produces, and the way it closes or clears them, must stay exactly as they are.

CMIFWriter keeps two vectors, MIFFiles and MIDFiles, with one slot per layer. Each slot is a nested struct holding a unique_ptr to a CStdioFile and a `written` flag. GetMIFFile and GetMIDFile return the slot's file if it is already open, and otherwise call OpenLayerFile. FreeExportData walks both vectors, handles NeedToClear for each open file, resets it, and then swaps both vectors with empty ones to release their storage. All of this refers to the struct as OpenFile.

I want to wire this writer into the command-line tool next to RunDxf and RunShp, so it will be compiled and used in a new place. OpenFile reads like a verb, and it is a common enough identifier that it may well collide with, or be shadowed by, some other declaration that becomes visible there. That still needs a look. Either way, the name says nothing about what the struct is. I am renaming it to LayerFile, since each slot is the file that belongs to one layer. I prefer this to qualifying every use, because qualified uses would keep the confusing name and the fix would then depend on lookup rules. The rename has to cover the header declaration, the two vector members and the OpenLayerFile signature, plus every local and loop use here, including the two swap calls in FreeExportData.

Behaviour must not move at all. The same lazy opening, the same `written` flag semantics and the same error collection in FreeExportData must hold. A test should run a MIF export and check that it produces the same .MIF and .MID files per layer. It should also confirm that the clearing path under NeedToClear still removes them.